The SIM page has two problems. First, a PIN state of 5, 6 or 7 reports "Permanently Blocked", "Unblocked" or "Changed", yet the status line keeps showing its old text. The retry counts next to it update, so the page contradicts itself. Second, Submit sends any PIN to the SIM, including an empty one, one that is too short or too long, or one with letters or spaces. A SIM only takes 4 to 8 digits, so each bad entry can only use up a retry. Every named state should show. A malformed PIN should never reach the SIM, and the user should be told what to enter.

Today `ShowPinStatus` writes the status line only when `state < 5`. Its comment, and the current test, treat that as intended: from "Pin Permanently Blocked" on, the line stays as it was. But `PinStatusNames` has entries for those states too. The table names 5, 6 and 7 "Pin Permanently Blocked", "Pin Unblocked" and "Pin Changed". So the cut-off is just a hard-coded number that lags behind the table. The verify and unblock counters are written unconditionally, which is why the page can say "Pin Blocked" beside fresh counts after an unblock.

I could raise the literal to 8. The better bound is `std::size(PinStatusNames)`, which ties the check to the table it indexes, so the two cannot drift apart again. The guard against an out-of-range state still matters, because the state comes from the device as a `uint8_t`. For a value past the table, I keep the old behaviour: the line stays unchanged while the counts still update.

In the test table, 5, 6 and 7 get their real names. The comment changes to describe the new rule. I add 8 and 255 to pin down the beyond-the-table case. The table probably has eight entries, but the exact edge is whatever its size is. The 8 case checks the first state past the last name shown, and 255 checks the top of the range. The PIN2 lines must still stay untouched by PIN1 records.

For Submit, `OnBnClickedSubmit` passes the edit text straight to `CmdApi_SetPinProtectionReq` or `CmdApi_VerifyPinReq`, with `OrNull` turning an empty string into a null pointer. Nothing checks the form of the PIN, so a typo costs a real attempt. I want a check before either call: length 4 to 8, digits only, no trimming. " 1234" and "1234 " are rejected rather than quietly fixed, because guessing at what the user meant with a retry counter at stake is worse than asking. I considered disabling Submit until the edit holds a valid PIN. That leaves the user with no explanation, and it would need change handlers on both edits and the action combo. A message box through `AppMessageBox` that says "Enter a PIN of 4 to 8 digits." is simpler and tells the user what is wanted. That needs the winapp header in the page. Both actions get the same check. Since empty is now rejected, `OrNull` probably never sees an empty string on these paths, but I leave it alone for now.

The new test opens the page and waits for the initial "Verify Retries Left: 3". Then, for each action with its own edit, it submits the empty string, "123", "123456789", "12a4" and the two padded forms. Each submit must raise exactly one box with that text and the app's name as caption. The modem's PIN1 status must equal what it was before. After pumping messages, the counter must still read 3, which proves no request went out and no answer is on its way.

Finally, the boundaries have to pass the check. "0000" and "00000000" are both wrong PINs, so each must reach the SIM and cost an attempt: the counter drops to 2, then to 1. Each must also produce the "Error: VerifyPinReq failed with error 'Incorrect Pin'." box. Exactly two such boxes and nothing else shows that the lengths 4 and 8 are inclusive.